The chart of accounts cannot be reorganised. Today the only way to put an account under a different header is to delete it and re-create it. Users want to drag an account, holding Control, onto a header or onto the top level, confirm "Move", and have the account and everything below it take on the new parent's group and side. A move that the book cannot accept must be refused with a clear message.

The account sheet's controller already writes accounts through a private `runOnNewConnection` helper: it opens a fresh connection, runs the work, and posts the pending notifications. The source file also holds a local `ChartIndex` class that reads the whole chart in one statement to answer two sub-tree questions, whether a role sits below a code and whether a code lies at or below another. The new drag-and-drop move lives in the chart window's controller, not the sheet, and it needs the same transactional write path and the same sub-tree questions. So I am making the helper public as `runInTransaction`. The work returns saved to commit, or a refusal code or `failed` to roll back, and notifications go out only after the commit.

I am also dropping `ChartIndex` in favour of the shared `AccountTree`. I am exposing `hasRoleBelow` and `codesAtOrBelow` as static helpers over it, so the drop code can refuse a move onto the account itself or onto its own descendants. `pushDown` now takes the tree. A new `moveRefused` code and its message cover a refused move. Cycles in the book must not loop forever, so the visited-set guard has to survive the rewrite.

Tests should pin down these cases:
- a drop onto a descendant is refused;
- a moved header's group and side reach every account below it;
- the move rolls back fully on a refusal, with no notifications sent.